The session engine believes whatever a browser sends and sets no bounds on it. One client address can open any number of sessions and use up what every visitor shares. Bodies are parsed however deeply they nest. Control ids and event names of any length are accepted, and they are written raw into the server's log, where control characters can break up or fake log lines. An upload's body is stored before anyone checks that the session may upload to that control. I want a configurable cap on live sessions per client address, a clear "too many sessions" answer with a retry hint, input limits, readable log text, and upload admission checked first.

Today `Engine::start` parses its body with `Json::parse(body, nullptr, false)`, builds a session and registers it in `sessions_`. Nothing counts how many sessions the calling address already holds. `event` parses the same way. `applyValues` looks up any string id whatever its length, and `runEvent` accepts any non-empty name. `refusal` writes `controlId` and `eventName` to `std::cerr` exactly as received. The only entry for uploads is `upload`, which runs after the file already sits at `tempPath`. So the main gap is the missing per-client cap. The others are bounds on outside text, and all of them can be closed inside the engine.

For the cap I keep a counter map, `sessionsByClient_`, guarded by `mutex_`. The count includes starts that are still under way, not only sessions already registered. One alternative is to scan `sessions_` for matching origins at start time. That scan is linear, and it misses concurrent starts that have not registered yet, so several parallel requests could each see room and all get in. Reserving a slot under the lock before the session is built closes that window. A small guard object gives the slot back when it is destroyed unless the start reached registration, so an exception while the session is constructed or its page is built does not leak a slot. The guard holds a reference to `origin.remoteAddress`, which lives as long as the call. When the limit is hit I throw a `Refused` with status 429, a message a person can act on, and a retry hint of 60 seconds. The HTTP layer then has to turn that into the status and a Retry-After header, and that wiring still needs a look. A setting of 0 means no limit. I also avoid leaving a zero-count entry in the map.

Every path that drops a session has to release its slot, or the count drifts upward forever. `endIdleSessions` releases inside the same locked block that erases from `sessions_`, and `endAllSessions` releases each entry right after the swap. `releaseSessionOf` assumes `mutex_` is held and removes an entry once it reaches zero. `sessionsFrom` takes the lock itself so tests and the server can read the count. The address used is whatever `origin.remoteAddress` carries. That is probably already resolved through trusted proxies elsewhere, so the engine does not interpret forwarding headers itself.

For input, both parse sites switch to a depth-limited parse, and a body nested too deeply is treated as discarded, just like malformed JSON. Ids longer than `kMaxControlIdLength` are skipped in `applyValues`. In `runEvent`, an empty name, an over-long name or an over-long id all count as a malformed event. The refusal now reports the name it received instead of an empty string. `refusal` passes both strings through `forLog`, with the event name cut at `kMaxEventNameLength`, and writes through `logLine`. That way the once-per-pair dedup key is built from bounded text, and no log line can carry raw newlines or escape sequences.

Uploads get `admitUpload`, which the server should call before storing the body. It finds the session and honours seq replays through `answerWithoutRunning`. It requires the control to be a `TWebFileUpload` and runs `checkEvent` with invisible controls allowed. It returns nothing when the upload may go ahead. When the control is refused, it logs a refusal and returns an `uploadError` answer.

Tests should pin down the following. With a limit of N, a start beyond N from one address is refused while another address still gets in. Slots come back after idle expiry, after `endAllSessions`, and after a start that throws part-way. `sessionsFrom` reports the count. Over-long ids and names are ignored or refused without reaching controls. `admitUpload` answers correctly for an unknown session, a non-upload control, a replayed seq and a valid target.